There is no headless way to see how fast the simulation runs or how much track-locating work each tick does. I want a `vantor-sim bench` command that replays a track (optionally with a recorded controls file, repeated N times) and prints throughput plus per-step search counts. That way locator changes can be judged and regressions in search cost caught.

Today the headless binary offers race, bot and verify. Nothing records how often `locate` or `nearestOnSegment` run, so the only way to judge locator cost is to time a run by hand. I'll add a global `LocatorCounters` with `locateCalls` and `segmentSearches`, bumped at the top of `locate` and `nearestOnSegment`. The bench command can then divide the counter deltas by the steps taken. I prefer counts to timings alone because counts are deterministic and a test can pin them, while ticks per second can only be checked for presence. Per-step `railPoint` calls also need a counter, and where that lives still needs a look. The new subcommand goes into the subcommand table, the usage comment at the top of the file and the command declarations.

The test writes 300 control records of 12 bytes each, holding steer 0.1, brake 0 and throttle 1, and runs bench with `--repeat 2`. It checks that the ticks-per-second and railPoint lines appear. It also checks that the output contains "locate calls per step: 5.0", because each step does four force evaluations and one snap. A `--repeat 0` run must be rejected with exit status 2, following the bad-argument convention.